Judging a typed reply and undoing the last reply currently have no dedicated owner in the main window, so set loading, the screens and the demons cannot share them. The main window should own both, and undo should reach the subsystems that need it, keeping the lesson flow consistent.

Right now Form1 holds learn::Form1State and owns QuestionLoop, SetLoading and Screens as unique_ptr members, each built on shared references to the state and the loop. Reply judging and undo-last-reply have no home of their own at this level. SetLoading, Screens and Demons now take a learn::UndoLastReply& in their constructors, so one undo object has to exist before any of them is built. I am making Form1 own learn::ReplyJudge and learn::UndoLastReply as unique_ptr members, like the other subsystems, and not letting each consumer create its own copy, because they must all see the same last-reply record.

I declare them ahead of questionLoop_ and setLoading_. Members are built in declaration order and destroyed in reverse, so the references the later subsystems hold stay valid for their whole lifetime. The Form1 constructor still needs a look: it must create these two and then pass the undo object into SetLoading, Screens and Demons. A test should check that undo, triggered from any of them, reverts the same reply.